Tests have no way to observe how much work DNSSEC validation does for a response. We need a per-recursor count of the records the validator looks at. Tests could then check that validation work stays bounded by the size of the response, and catch quadratic blowups.

Right now RecursorState holds the signature check, and each Resolution builds its Validation from it. Nothing records how many records the validator walks. The validator has several nested loops over the answer records: findSeen scans the seen list, validateRrsetWithKeys scans every record for matching RRSIGs, and each seen RRset is collected from the full record list. A test can only bound that cost if something counts it.

I'll put a std::atomic<uint64_t> counter on RecursorState, next to signature_check_. Validation gets a pointer to it that may be null, so there is no per-query plumbing beyond the constructor. The counter is atomic because workers share the state, and relaxed increments are enough for a tally. A mutable accessor hands a reference to the counter to Resolution, and a const load gives tests a read. The count is cumulative across queries, so a test should read it before and after a single query. It should then assert that the difference grows no faster than the response size allows.